The old game/core directory is being split into narrower modules: base headers in game/base, state machines in game/machine. The sky and terrain renderer still includes core paths and leans on headers it does not use directly. It needs to build against the new layout, with includes that reflect what it really uses.

SkyTerrain.cpp currently pulls GameTables from game/core, which no longer holds it once the base module exists. It also includes RaceCamera.h, yet the renderer probably gets the entity and sprite declarations it uses through that header, or through cGame, rather than naming them itself. The same reorganisation elsewhere replaces cGame with explicit includes such as ASprite.h. I want each translation unit to state its own dependencies so later moves don't break it silently.

So I point GameTables at game/base, drop RaceCamera.h, and add LayerEntities.h and ASprite.h directly. I still need to check that nothing in this file uses a RaceCamera symbol. The RenderMath test now includes RaceCamera, LayerEntities, RenderStatics and SegmentProjection itself for the same reason. No behaviour should change. The check is that the file and its render tests compile, and that the golden frames still match.